On the customer details screen, the name and phone fields check only keys as they are typed. Text that is pasted, dropped, or typed over a selection can still put digits in the name or letters in the phone. These fields should only ever hold what their keys could type.

Right now `KeyFilter::install` on `ECustName` and `EPhoneNo` judges each key press against the text so far. For the phone, that means a backspace or a digit from 0 to 9. For the name, it means a backspace, letters, space or a dot, after an earlier check whose branch probably uses `kNameLength`. A paste or a drop never passes through that per-key rule, and neither does typing over a selection, so the field can end up holding text no key sequence could produce.

I could add a validator, but the other screens are moving to `KeyFilter::holdOnly` with `KeyFilter::typed`, so I'll do the same here. For the phone, I'll pull the existing lambda into a named `phoneKey` so that the key filter and the hold rule share one definition. For the name, the whole-text rule I pass to `typed` allows letters, space and dot while `text.size() <= kNameLength`. It does not accept backspace, since backspace never appears inside held text. Tests should check that these pastes are refused: "12ab" into the phone, a name with digits, and a name longer than the limit. They should also check that a valid paste, typing over a selection, and an empty field all still work.